The tests for counted strings and the pair and triple dictionary files have become long and repetitive, with one assertion per value. The agreed search rules are hard to see in them, and a failure reports only one field at a time. I want them shorter and table-driven where that fits, with names that state the rule each test pins down. A failure should show the read result, text and position together, or the index and matched half together. The rules they cover must stay the same. Related test files are getting the same tidy-up.

Today the counted-string read test checks the return value, the text and the position in three separate EXPECT_EQs per case. A separate test checks that writing stops at the first zero byte. In the PairFile test, every name needs a FindPairAOrB call and a FindPairA call, and all but the near-miss names also need a check of the `second` out-parameter, each asserted on its own. TripleFile lists FindTriple calls one per line. The sequential scan in the indexed-search test keeps "already found" guards on each of its three results. The behaviour under test is fine. The tests are simply noisy, and a failing case reports a fragment instead of the whole outcome.

For the read cases I will store the bool from ReadCountedString in a local and compare `std::tie(read, text, pos)` with `std::tie(ok, expected, after)`. One failure message then carries all three. The write cases fit into the same test under a renamed `writes` array, because both halves state the same rule: text ends at the first zero. So the test is renamed to say that. The position-past-the-end check stays as it is.

For PairFile I will add a small lambda, `find`, that starts `second` as true, calls FindPairAOrB, and returns the index, then "A" or "B", then the FindPairA index, all in one string. "MM" must give "-1A-1". A miss therefore still has to clear `second`, as the old EXPECT_FALSE did. X and Y together give "0A0 0B2": (X, Y) comes before (X, Z), and the B of pair 0 wins over the later A at index 2. The loop over near-miss names ("x", "X ", " X", "", "W ") now also checks that `second` is cleared on a miss, which the old loop never asserted. That is slightly stricter, and I expect it to hold because "MM" already needed it. A plain tuple comparison would also work here, but the string keeps the two-name check on one readable line. TripleFile becomes a table of key and expected index, and "a" stays in it because only string 1 is a key.

In the indexed-search scan I can walk from n-1 down to 0 and assign on every match. The last assignment is then the lowest index, which is the first match, and the guards disappear. The one edge case is A = B = name. The old code reported it as second through `b == name`, and the backward loop still sets `scanSecond = b == name` at the winning index, so it agrees. The final comparison of index and `second` becomes a single tie.

The missing-file test changes the most. It will remove only the data folder and open the two data dictionaries. The external database and its "dataextra" folder drop out of it, so I need to confirm that creating that file is still covered somewhere before I remove the check. Emptiness is checked with `ReadFile(p) == ""`. ReadFile probably returns empty for an absent file too, so I keep an explicit is_regular_file check on Bookdata.dat so the test still proves a file gets created. TakeDictionaryProblems is still called at the end.

Nothing outside the tests changes. The other test files are getting the same treatment in the same pass: a small helper to list enabled menu items, and merged tuple checks in the configuration tests. After the edit the suite should pass as before. If I break a parser on purpose, the failure message should now show the whole outcome in one line.